On the acid-base tab, the four rows of the constants frame look wrong. Each row caption places "x 10" and "pK =" by runs of blanks, and in our font those blanks are wider than in the 8-point sans-serif design. So the caption runs past where it should end and into the pK box. The small row digits sit at fixed positions, so they no longer line up as subscripts under "K" and "pK". The tab should use the design's font. Each caption should end before the pK box, and the digits should sit just after their letters.

Today buildConstants makes each row caption with makeLabel at a fixed rectangle, {120, top + 30, 3240, 255}, using text::constantRow. It then puts the "kIndex" and "pkIndex" digit labels at hard-coded left edges of 255 and 2895 twips. The whole layout assumes the design's font, an 8-point sans serif, but the page keeps whatever font it inherits. The caption spaces its words with runs of blanks, and our blanks are wider than the design's. So the text grows past its 3240-twip width into the pK box. Meanwhile the digits stay at the old fixed offsets, and the letters they belong to have moved.

First I set the page font to 8 points in the AcidBaseTab constructor, before any build step runs, so every label and box measures itself in that font. That alone is not enough, because the blanks still differ. Padding the caption with fewer blanks would mean editing shared text and guessing at a font. Instead I measure the trimmed caption with QFontMetrics. If it is wider than the label, I scale the point size by label width over text width. A caption that already fits is left untouched, since the condition is a strict greater-than.

The digits then follow the real glyph positions rather than fixed twips. For "K" I take the advance of the text up to and including the first character of "K ", which is the K itself, and add the caption's left of 120 twips. For "pK" the same measure ends after the "p", so I add one advance of 'K'. Both use the caption's font after fitting, and toTwips converts pixels to twips. indexOf picks the first occurrence, so "K " must not appear earlier in the caption than the K the digit belongs to, and "pK" must be present. Otherwise the digit would land at the wrong letter or near the left edge. I should check the text of text::constantRow for both. The label widths, the boxes and the clear buttons keep their positions.

A test could check that each caption's measured text width is no larger than its label width. It could also check that each digit's left edge sits just past its letter, with pkIndex to the right of kIndex in every row. The existing behaviour tests for this tab should not change. I'll still run them, since the page-wide font change could affect how the text boxes show their values.